The file splitter and the file merger each do their own chunked copying, opening, existence checks and error-reason tracking. The two can drift apart in how they behave and what their error messages say. Both tools should copy the same way and report read and write failures the same way. Today's splitting behaviour should stay as it is.

Today the splitter's PartSet holds a QFile. Its openNext refuses any name that exists or is a symlink, broken links included, then opens the part with WriteOnly, NewOnly and Unbuffered. It writes through writeWhole. Split opens the source as a QFile. copyIntoParts reads into its own buffer, and abandon takes the failed path, the reason text and a reading flag, so the caller has to work out which side failed and fetch errorString itself. The merger repeats the same pattern with its own buffer and its own reading/writing split. I plan to move both tools onto a shared file wrapper and chunk copier from a common filecopy header. This header then forward-declares those types instead of QFile. copyIntoParts takes the source as a const wrapper. abandon takes the copier, which already knows whether reading or writing failed and why, plus the source path, so it can name the right file.

The CreateNew mode has to keep the old rule that a taken name, broken symlink included, is never written through. openNext has to tell "existed" apart from a failed create so it shows the right prompt. The source size now comes from request.source rather than an open QFile. Tests should check these things: an existing part stops the split and leaves earlier parts in place; a read error names the source and a write error names the part; abandon removes every part; an empty source still leaves one empty part.